Extracting an attachment works in two places, the attachments dialog and the note view's context menu, and each does it its own way. The dialog builds a save filter from the attachment's kind and extension. The note view suggests the original file name. Neither tells the user anything while the file is being copied. Both should extract attachments the same way, and both should show "Extracting file...." wherever progress is normally reported, so that a long copy does not look like the program has hung.

Right now CAttachmentsDlg::ExtractAttachment takes the selected record. It derives an extension and a filter from KindName and the file name, then calls FileDialogs::SaveFileName. It removes any existing target, copies with FileSystem, and warns through m_prompt if that fails. CNotesView::ExtractAttachment repeats the remove, copy and warn steps but uses SaveFileNameFor with OriginalName. Having two copies is why they have already drifted apart, and adding progress to each one separately would make that worse. So I'm moving the whole flow into a shared AttachmentExtraction::Extract. It takes the parent widget, the record, the source path, the prompt and a ProgressReporter. Both callers become one-liners, and the FileSystem, QFileInfo, QFile and FileDialogs includes that only served this code can go.

The note view can pass m_database.Progress(). The dialog has no reporter of its own, so it gets a SetProgress setter and an m_progress pointer that defaults to null. When it is unset I pass SilentProgress() rather than null, so the shared code never needs a null check. Whoever opens the dialog will probably need to call SetProgress. That needs a look. The shared function has to keep the existing behaviour: cancelling the dialog does nothing, the remove happens before the copy because the dialog has already asked about replacing, and failures still produce the FileStatus warning. Its progress must also end on every path. A test with a recording ProgressReporter should check that the message appears during the extract and is cleared afterwards, and that the file is copied.